Building the story index is slower than it should be on long documents. For every paragraph it reads the full paragraph text the same way an editor does. That means gathering the paragraph's runs into a list and recording, for each piece of text, which element and run it came from. The index only needs the concatenated text, so that bookkeeping is wasted work on every paragraph. The paragraph pass is measured against a time goal, so the index should be built faster. It must still produce exactly the same text as reading the paragraph normally.

Today ReadParagraph builds a ParagraphText. It calls ShownRuns to get a vector of the runs Word shows, and a Reader walks each run. Reader appends text and also pushes a Segment for every w:t, m:t or single character, noting the element, the run, the offset, the length and whether the run sits in an equation. StoryIndex::paragraph calls ReadParagraph(p).text and discards everything else. So on each paragraph the index pays for a vector of runs, a vector of segments, an InEquation check per run, and a temporary QString copied into its own text.

I want a path that appends straight into the caller's QString and keeps no segments. The simplest way that keeps both paths identical is to have one walker and one reader. I'll turn CollectRuns into a templated VisitRuns that calls a visitor per run, in the same order and with the same recursion: ruby base after its run, seen-through containers, sdtContent, the chosen AlternateContent branch, and math runs. CollectRuns then becomes a thin wrapper that pushes into the vector, so ShownRuns keeps its behaviour. Reader takes a QString reference and a nullable segment vector, and becomes callable so it can serve as the visitor directly. When segments are null it skips InEquation entirely, since that flag only feeds segments. AppendParagraphText then uses Reader with null segments. ReadParagraph uses the same walker with the segment vector, so the two cannot drift apart. I prefer this to writing a separate text-only reader, which would duplicate the field-code handling in FieldState and CharacterOf.

A few cheap wins come along inside the loops. w:pPr is the usual non-run child of a paragraph and never holds runs, so I skip it explicitly before the SeenThrough test. Inside a run, w:rPr is skipped first. I also read the element name once and compare it with strcmp rather than calling Is repeatedly. I need to make sure Is is really a plain name comparison, so this doesn't change any matching. It probably is, given how the names are used as const char*. Math runs still come from CollectMathRuns into a small local vector, which only costs something inside equations.

Order matters for field state. fldChar must still be handled before the inCode check. Skipping rPr before fldChar is fine because rPr is never a field char. The empty-text skip stays. The visitor is passed by reference so that the one Reader, with its FieldState, carries across every run of the paragraph, as the old loop did. A field that spans a ruby base or an sdt should therefore behave as before.

Elsewhere, StoryIndex::paragraph switches to AppendParagraphText(p, current_.text), and the header declares the new function with a note that it matches ReadParagraph(paragraph).text. The benchmark work and the schema-order table going on alongside are separate speedups and don't depend on this.

A test should check that AppendParagraphText appends exactly ReadParagraph(p).text, starting from a non-empty string. It should cover paragraphs with field codes (begin, separate, end, and nested ones), ruby, content controls, AlternateContent, math, w:del and moveFrom, tabs and breaks read through CharacterOf, and empty w:t. It should also pin that ReadParagraph's segments keep their offsets and the math flag, and that ShownRuns returns the same runs in the same order.